The helper that strips a compact reading down to its letters takes a flag for keeping only each syllable's first letter, but the wildcard search, its one caller, always asks for all letters. The unused option makes the matcher harder to read. It should go, with wildcard matching behaving exactly as it does today.

Today `LettersOf` walks the reading and tracks whether it is at a syllable start, resetting on a space. It appends a letter from 'a' to 'z' when it is at a start or when `firstOfEachSyllable` is false. The only call I see, in `Find` for `Kind::Wildcard`, passes false. With false, the start tracking never affects the result: every 'a' to 'z' character is kept, and spaces and anything else, such as tone marks, are dropped. Initials are already checked by the separate first-letters helper, so nothing needs the flag. I will reduce the helper to a single filter that keeps 'a' to 'z', rename it for what it returns, and reword its comment, which still explains why the matcher does not cache these strings. Before deleting the flag I should check that nothing else calls the helper with true.

A test should pin down that a reading with spaces and tones gives the same toneless string as before, and that wildcard results do not change.

Separately, `PrefixIndex` reads a run of stored rows the same way in `BuildBlockMinimums` and `MinRow`, so both can share one row-reading helper. `RowAt` is probably unused and can go, along with includes that are probably no longer needed, once I have checked for remaining callers.